A deep reactive ion etching run with many cycles spends too much time and memory churn. Each coat and etch step runs a front over the whole volume and allocates large working buffers, then releases them only for the next step to allocate them again. Repeated cycles should reuse that working memory and not go back to the system each time.

In DeepReactiveIonEtching::run, the cycle loop runs a coat and an etch per cycle. Each one sweeps a front across the whole volume, and that needs large working buffers. Those buffers probably come from Util/LargeArray, which hands big blocks back to the system when they are freed. Over many cycles every step pays again for fresh large allocations and page faults on the same sizes the previous step just returned. The project already has a scoped RAII guard, Util::LargeAllocation::KeepSpares, which keeps freed large blocks as spares while it lives. I construct one just before the cycle loop, so each step picks up the memory the last step released.

I scope the guard to the loop rather than having each front keep its own buffers. That way the fronts stay unaware of one another, and the spares are dropped when run returns. I still need to check that KeepSpares nests without trouble and that its spares match the sizes the fronts ask for. A test should check that results match the unguarded run and that spares are gone once run finishes.